The edit-service tests have grown verbose and partly redundant. Several case tables declare a small `Case` struct spread over many lines, which pads each test without making it clearer. There is also a separate test for the point picked along a scale axis that probably repeats what other tests already pin down. The wanted outcome is a leaner test file that keeps the same behaviour guarantees: compact one-line case structs and no standalone test whose checks are already covered. This matters because the broader test suite is being tightened so it reads quickly and carries less duplication.

This file tests `VSLEditService`: rotate-angle snapping, rays parallel to a plane or axis, directional and uniform scaling, and fitting a model into the volume. Three tests declare a local `Case` struct for their tables, each written across several lines with one field or field group per line. Those structs hold only two or three plain fields, such as `degrees, normal, want`, `press, drag` or `mMin, mMax, k`. Written that way, they push the case tables further down the test. Nearby test files are getting the same one-line treatment, so I will do the same here and the whole suite reads the same way.

The other thing here is `ScalePointIsTheAxisPointNearestTheRay`. It checks that `CalScalePoint` returns the point on an x axis through (0, 0, 2) that lies nearest a vertical ray, which is (12, 0, 2). It then checks that `ChoosePoint` with a downward axis gives (3, -4, 7). I want to drop it as a standalone test because its checks probably repeat coverage elsewhere. `ChoosePoint` is already exercised in the parallel-ray test next to it. Before I delete it, though, I need to confirm that some remaining test still reaches `CalScalePoint` and `ChoosePoint` with a non-parallel axis. That could be the directional-scale test here, which drives presses and drags along an axis, or the handler tests. If nothing does, I should fold those two assertions into an existing test rather than lose them. Merging is what the camera and painter tests are doing, so that choice would stay in step with the rest.

I am deliberately not changing any case values, comments or assertions in the remaining tests. The snapping table, the refused directional scales, and the fit limits such as the factor of 1000 and 51.3 / 2 all stay as they are. This is a readability and de-duplication pass, not a behaviour change. Reformatting the structs by hand could clash with an auto-formatter that prefers the expanded form. If the project runs one on tests, the formatter settings may need a look so it does not expand them again.

For verification, the remaining tests in this file should pass unchanged. That shows the one-line structs keep the same field order, so the aggregate initialisers still bind `degrees`, `normal` and `want`, and the others, correctly. The real check is coverage: I want evidence that the axis-nearest-point result is still asserted somewhere after the standalone test is gone.